The barcode reader fails in several ordinary cases. It reads nothing when the paper itself is darker than the colour threshold, for example grey paper, because then everything counts as ink. Equal codes placed far apart on one page, some of them turned, are not each reported. Speckled fax-like scans give the reader trouble. Each code on a page should be read and reported on its own, in page order.

Today the header offers grey clean-ups: median passes, thin-feature removal, a plain binarize at a fixed threshold, and rescale. A page with ink at 120 and paper at 185, read under the reader's threshold of 192, binarizes to solid black. So I want to measure the actual ink and paper levels from the histogram and cut halfway between them. I take the 1st and 95th percentiles over every fourth line, not the min and max. The low percentile keeps one small code on an otherwise empty page from being lost, and the high one means a few bright specks cannot shift the paper level. A threshold set below the ink must still refuse the code, and a test should pin that down.

For turned codes I need to rotate the image onto a white canvas that holds all of it, and keep the inverse transform so positions found on the canvas map back to the page. Salt-and-pepper noise calls for a 3x3 majority filter. It also needs a measure, counting pixels that stand alone against all four neighbours, to decide when the filter is worth running. Callers still need a look, including the new geometry helpers. A test should place three equal codes, two of them turned, and expect three results in page order.